When a model uses the earth-pressure springs, the engine's plot file carries an extra part after the last block. For each block it holds the active, at-rest and passive limits and the pressure at the solution, on both the backfill and excavation sides. The plot reader ignores this part, so the load-distribution graph still shows distributed load and users cannot see how close the wall is to its limits. When the part is present, that graph should show these earth pressures for the block whose p-y curves are kept, with correct captions and units. Files without the part must read exactly as before.

Today `PlotFileReader::Read` reads the blocks, calls `EvenOutLines` to pad each line of `pltLD` and the depth lists to a common length, then sets captions and units. Anything after the last block is never looked at. The `pltLD` captions are only given a Y caption of depth, and the graph keeps whatever distributed-load lines the blocks filled in. A springs model now ends the plot file with a part headed "EARTH-PRESSURE SPRINGS". The reader has to notice that heading and read the part, or the most useful picture of such a model is lost.

First I need a check that tells the springs part apart from end of file or from some other trailing part. It should skip blank lines, stop at end of file, then split the next line into words and require "EARTH-PRESSURE" followed by "SPRINGS". If the line is anything else I return false and stop reading. That way a part written by a later program is left alone rather than misread as numbers. Reading words is more robust than comparing the whole line, because the header may be padded.

The layout is a block count, then for each block a row count and WA, then one line per station. Each station line holds the depth and eight pressures: active, at-rest, passive and at-solution on the backfill side, then the same four on the excavation side. I read the count and each block's rows through the existing `Count` helper against `kMaxPlotBlocks` and `kMaxPlotNodes`. I read every value of every block, even those I discard, so the stream stays aligned. I keep only one block: the one in `pyBlock_`, clamped to the last, or the last block when `pyBlock_` is negative. That matches the block the p-y curves already come from.

For the kept block I clear `pltLD`'s lines entirely and set eight named lines with one point per row. This replaces the distributed-load lines rather than appending to them. The backfill side plots to the right and the excavation side is negated so it plots to the left, which gives the familiar two-sided pressure diagram. Depth comes in inches in English units, so I divide by 12 when `unitsRead_` is 1, to match the feet in the depth caption. I read the part after `EvenOutLines`. The padding then works on the load lines as before, and the new lines all share one row count, so they need no evening out.

A flag records whether the part was read, and it is set only when the count is above zero. `SetCaptions` uses it to set `pltLD`'s X caption to "Earth pressure" with units "F/L^2", and otherwise to "Distributed load" with "F/L". Setting the X caption and units explicitly in both cases also means the non-springs caption no longer depends on a default elsewhere; it is probably worth checking that this text agrees with what the graph showed before.

Tests should feed a plot file with a springs part and pin down several things: the eight line names, the sign of each side, the depth scaling in English and metric units, and which block is shown for a given `pyBlock_` and for a negative one. They should also cover the changed caption and units. A file without the part, and one ending in some other trailing part, should give the old lines and captions. The engine side should keep the token count the example tests already expect: three tokens of header and count, then per block two plus nine per station.